Several source and test files do not follow the project's formatting style. They have one-line function bodies, statements on the same line as `if`, `for` and `case`, lines that run too long, and include lines out of order. Bring them in line with the formatter so diffs stay clean and reviews focus on content. Behaviour must not change.

In this header, the helpers `Widen5` and `Widen6` are written as single-line inline functions. Each one's body sits on the same line as its signature. The other files have the same habit: a loop body on the `for` line, an `if`/`else` body beside its condition, a `case` label and its statement on one line, a few over-long expressions, and a test file whose include order does not match what the formatter wants. The style is simply uneven, and running the formatter over any of these files would churn them.

I'm expanding most short bodies onto their own lines, breaking the long expressions, and putting the includes in the formatter's order. The shift and OR logic in `Widen5` and `Widen6` stays exactly as it is. There's nothing new to test. The existing BMP writer tests and quantizer behaviour should pass unchanged, which is enough to show that only the layout moved.